The result form types still carry the terse all-caps names DISPL, DISPL_EX, DISPLSET and DISPLSET_EX. They read like leftover macros and say nothing about what they hold: a form of three translation values per element position, or a complex form of six. The Plant's result accessors and members, the dialogs, the display helpers and the tests all spell these names out. Rename them to descriptive type names that match the project's style, with no change in behaviour, so that result code is easier to read.

In the Plant class, the result form sets are declared with the old set names. Displacements, eigen, time history and accelerations are DISPLSET, and the complex forms are DISPLSET_EX. Each has a const and a non-const accessor that the result display uses to change the selected form and its ratio. The sets are thin structs deriving from FormSet over DISPL, with kValues 3, or over DISPL_EX, with kValues 6. Renaming the structs to VectorForm/ComplexForm and the sets to VectorForms/ComplexForms is purely a spelling change.

I'll rename the struct definitions themselves rather than add aliases next to the old names. Aliases would leave two spellings in use and the old ones would never go away. A plain rename lets the compiler find every use. The uses I know of still need editing: the Plant members and accessor return types, the range-for loops in the result dialogs, ApplyDisplacementChoice, the ShownForm pointers in the deformed-shape layer, SetSharedAutoRatio and the explicit SetAutoRatios instantiations, and the test helpers. The explicit instantiations are the easy ones to miss. If they keep the old names, they fail to compile, and if they are dropped, the build fails at link time instead.

Layout, member order, const-correctness and the largest-value vectors stay as they are, so there is no runtime effect. Existing tests are the check: displacement names and counts still read back, item positions the file does not hold still come back as zero, and values size is 7 × kValues. Nothing new needs pinning beyond the suite building and passing under the new names.